With verification on, copying a tree of many small files is slow. Each copy is written, then stored, then read back and compared before the next one starts, so the device never gets to store several copies together. Copy workers should write a group of small files and start storing them all before reading any of them back. Two guarantees must hold. A copy that changes between writing and reading back is refused and named alone, while the rest of its group is still published. A cancellation in the middle of a group publishes no file from that group and leaves nothing staged behind.

Today a copy worker takes one FileTask at a time through copyOnWorker. stageFile writes the data, verifies it and sets the attributes in a single call, and only after that does the worker publish the copy. With verify on, that means a write-back wait and a read-back for every small file in turn. The plan is for CopyWorkers to hand out batches, up to a file count and a byte budget, when verifying. The worker then splits staging into writeFile, startStoring for each copy, prepareReadBack, and finishFile per file in walk order. The existing per-file tail becomes finishOnWorker, so single-task batches and non-verifying runs keep the old path.

Batching opens two windows the old code did not have. Between the batch being written and being read back, all its copies sit staged and unnamed. A corruption or a cancel inside that window has to come out right. A mismatch must fail only the file it hits and not poison its neighbours. A stop must leave every file of the batch unpublished, with no temporary left behind. I put a "batch-written" test point right after the writes. It carries the copies' descriptor paths, one per line, from descriptorPath, because the staged files have no names yet. That point is where the tests step in.

In the test file, runVerified today always uses the corrupting hook and the never flag. I'll let it take an optional hook and a cancel flag, keeping the old behaviour when neither is given, so the existing callers stay unchanged. Reading through /proc/self/fd paths needs small helpers. numberIn opens the path and reads the "file-N" prefix of the content to recover which source file a copy belongs to. flipFirstByte overwrites byte 0. Both run on engine threads, where a QVERIFY would be meaningless, so they return a value rather than failing. Batches::numbersOf turns the newline-joined paths into the file numbers in order.

The corruption test makes 300 small files and waits for the first batch with three or more copies. In that batch it flips the middle copy, so that neighbours exist on both sides. It remembers which number that was. The engine may then retry the file on the job's own thread. To keep that retry from quietly succeeding, the hook also flips the copy again at "copy-complete" whenever the content carries the victim's number. With Skip as the default answer, the test expects Status::Skipped and exactly one error question. That question must be for the victim's destination path, with reason VerifyMismatch. The victim's copy must not exist. The other members of its batch must match their sources byte for byte, every other file must exist, and no temporaries may remain. If no batch of three or more appears, the test fails and says so, rather than passing without checking anything.

The cancel test sets the flag from inside the first "batch-written" call and records that batch's numbers. It expects Status::Cancelled and none of those files at their names. Anything else that did get published, for example by other workers that finished earlier, has to be complete and equal to its source. No temporaries may remain here either.

The engine side has to honour this as well. After the write loop, copier.stopped() must turn the pending files into ECANCELED before prepareReadBack and finishFile. closeWritten and finishOnWorker must still run for every entry so the staged files get cleaned up. The byte budget probably keeps the 40 MiB big.bin out of small-file batches. I still want to check that CopyWorkers does not hold a batch back forever when fewer tasks than the batch size are waiting.